Every measured request copies the HTTP client's response into the fetch result field by field: status, status text, headers, address, body, and each phase time converted one by one. Anything the client adds has to be plumbed through by hand, and the copy can drift from the source. The fetch result should carry the client's response whole, next to what the fetcher itself measures. Everything observable must stay as it is. A failed body still keeps its status and headers but leaves no body and no phase times. Size, throughput and failure classification must not change.

Today `Fetcher::result` takes a `net::Response` and copies it into a flat `FetchResult`. It copies `HTTPStatus`, `StatusText`, `Headers` and `RemoteAddr`. It also turns each `timings` field into a `Nanos` for TTFB, DNS, connect, TLS and redirect time, and copies flags such as `NewConnection`, `NameResolved`, `TLSHandshake`, `HTTPVersion` and `Redirects`. A body error returns early, after the head and `DownloadTime` are set but before the body or phase times are copied. `Size` is the wire byte count unless the body was kept and then failed. So the struct is really a second, renamed copy of the response. I'd rather embed `net::Response` in `FetchResult` as `Response` and keep only what the fetcher owns: `Error`, `DownloadTime`, `Size` and `Throughput`. TTFB becomes a small accessor over `Response.timings.firstByteUs`.

The body-error path needs the most care, because moving the whole response would also carry its timings and any partial body. Before the move, I clear `resp->timings` and `resp->body` on a body error. That keeps the old meaning: a transfer that did not complete describes no phases and hands back no body. Status, status text, headers and address still come through. I read `DownloadTime` from `totalUs` before the clear, as it is read now. The size rule becomes "set it unless a kept body failed". After the move, an error still returns before throughput and the CMCD hook run.

All consumers have to follow. `FetchInit` checks `Response.status` and `Response.statusText`. The stats builder reads `timings` in microseconds and needs its own whole-millisecond conversion. `classifyError` reads the status from `Response`. The fetcher tests move to the new fields. Those tests should pin down a few things. A 404 is still data and not an error. A reused connection has zero phase times and no address. A cut body keeps status 200 and carries no body or timings.